The "Command Prompt" system tool keeps its own list of terminal emulators. That list has drifted from the one the program launcher uses when it opens a program in a terminal. The tool list knows qterminal and the launcher does not, while the launcher knows kitty and alacritty and the tool list does not. Both places should recognise the same terminals, in the same order, so that behaviour is consistent.

Today the launcher's kTerminals table lists x-terminal-emulator, gnome-terminal, konsole, xfce4-terminal, mate-terminal, lxterminal, kitty, alacritty and xterm, each paired with the flag that introduces the command. The system-tool code keeps a separate hard-coded vector for cmd::kCommandPrompt that adds qterminal and leaves out kitty and alacritty. Two hand-kept copies will keep diverging, so I want a single source. I'll add qterminal, whose flag is "-e", to kTerminals after lxterminal, so the tool list's order is kept for the entries they share. Then I'll expose a small TerminalEmulators() that returns the names in table order and have Candidates() call it. I'm not exposing the table itself, because the tool code only needs names and the flag pairing should stay private. The header comment should note that the order matches TerminalCommand's search. While I'm in that tool code I'll also swap the bare Tr(264) and Tr(263) for named string IDs, which probably need to exist in StringIds.h.

I'll also comment on the detached waitpid reaper, since a reviewer may question a detached thread. The started program can live arbitrarily long, so joining would mean waiting as long. The thread only touches the pid, and without it every launch leaves a zombie. A test should check that TerminalEmulators() matches the search order and now includes qterminal.